Tests across the suite each hand-roll the same loop over the simulator journal to pick out entries of one kind, sometimes also by node or request code. Several of those filters forget to check the kind, so they match on request code alone. Test authors want one shared way to ask the journal for matching entries, so filters stay short and consistent.

In the DealMemDesc test I walk sim_journal() by hand and copy each entry whose kind is SimEvent::protect into a local vector. The same pattern recurs across many test files, sometimes with node and request checks added. Some of those copies skip the kind check entirely and match only on request code or node, so a non-request entry could in principle slip in. I would rather have one helper, sim_journal_of, that takes a kind plus an optional node and an optional request code and returns matching entries by value. That lets the asmf helper stop handing out pointers into the journal, which a later sim_clear_journal would probably leave dangling.

Here the call only needs the kind, so the loop becomes a single call. Filters on fields the helper does not cover, such as the extra words or record size, stay at the call sites. The assertions stay as they are: exactly one protect entry, at kVirt + 0x1000 with length 0x2000. If the helper's filter were wrong, this test would fail. The helper itself still needs to be added to the simulator's test support.